The maker's signature "Brindlewood" at the right end of the bottom strip sits too close to the corner screw on the panel's edge. It should end as far from that screw as the strip's text on the left begins from the other one, so both ends look balanced and nothing is written around a screw.

In bottomStrip the signature is drawn into a 206-pixel box whose left edge is strip.getRight() - 210, so it ends 4 pixels before the strip's right edge, right-justified. That puts its right end on or near the shoulder of the corner screw. The left end of the strip already begins at textLeft, which keeps the text clear of the left screw. The simplest symmetric rule is to end the signature at layout::panelWidth - textLeft, mirroring the left margin across the whole panel. Measuring from the panel width rather than the strip's right edge ties it to the same frame the screws use. The box keeps its width, height, vertical offset and right justification.

The panel header codes have the same fault and get their own clearance from screwInset and screwRadius. A test should render the background at 200 % and check that the band just inside each screw, a little taller than the text, has no bright pixels. It should cover every panel's corner screws and the outer panel's screws too.